Removing clips carries duplicated, slightly diverging logic. In the clip list, erasing by id finds its slot with a separate binary search over the whole list, while other removals search outward from the place of the last removal. The rule for when to close gaps is also written out twice. In the overlap index, erasing a clip and moving it across the overlap boundary each spell out the same take-out steps. I want one path for each of these, with behaviour unchanged, so the copies cannot drift apart.

In ClipList, erase(Id) looks up the first arrival and then calls slot_of, which runs std::lower_bound over all of slots_ to find the first slot whose arrival is not below that number. place_of already answers the same question through partition_point_near, starting from last_taken_out_. Removals often cluster, so that start point is probably cheaper. A removed slot has its low bit set and sorts just after its live self. The first-arrival entry names a live slot, so the first slot not below it is that live slot. The slots_.size() result from place_of cannot come up here because the lookup guarantees the slot exists. I will drop slot_of, use place_of's index directly, and move the explanatory comment onto place_of. Both erase overloads repeat the check "gaps_ > 16 && gaps_ > size()". I will put it in one private close_gaps_if_many with exactly that condition and declare it in the header.

In ClipOverlapIndex, erase and write_region both branch on can_overlap, call find or take_unordered, mark longest_stale when the removed entry reached the longest, and decrement count. I will fold this into a TrackClips::take that returns the stamp, or 0 when the track does not hold the clip. The callers keep their early-out meaning. erase still skips drop_if_empty when nothing was taken. write_region only reinserts with a nonzero stamp, which matches the old early return.

Tests should cover erase by id with and without repeats, including after removals far from the target slot so the outward search travels. They should check that gaps close at the same point from either overload. They should cover erasing and moving both overlapping and unordered clips, and confirm that a missing clip returns 0 and leaves the track in place.